Every package-tool run for the RHEL and Debian backends has a fixed 300-second limit. A test that shows a hanging tool being killed therefore has to wait five minutes. Test builds need a way to shorten this limit, while normal builds keep 300 seconds.

Today kRhelCommandTimeout and kDebianCommandTimeout are each hard-coded to std::chrono::seconds(300). A runtime setting would mean threading a value through the backends only for tests. I would rather add a single shared kToolTimeLimit built from a preprocessor macro, WATCHER_TOOL_TIME_LIMIT_SECONDS. It defaults to 300 inside an #ifndef guard, so a test build can override it from the compiler command line. Both backend constants then alias kToolTimeLimit and cannot drift apart. The comment should say that nothing else depends on the value, so shortening it only changes how soon a tool is killed.

Something else still needs checking: the test target's build configuration has to define the macro, probably to a few seconds. Also, if any code that uses these constants relies on an unrelated 300, it would now move with the macro. A test built with the short limit should run a tool that hangs, then confirm it is killed and reported as timed out within about that limit. The default build should keep its 300-second limit.